The pacing code carries every time span as a bare double with an "_ms" suffix: the session's request interval, its first and longest values, the run's back-offs, and the run settings' pauses and waits. Every boundary needs a hand-written conversion to clock durations, and nothing stops a value in seconds or clock ticks from being mixed in. I want these spans to carry their unit in their type, so the compiler catches unit mistakes. The pace must behave exactly as it does now: same interval learning, same shortening per page, same cap, same countdown. Tests should read the interval through the typed form.

Today SessionPace keeps interval_ms_, longest_interval_ms_ and first_interval_ms_ as doubles. The last two are built from settings.first_back_off_ms, the first interval being a hundredth of it. claim_start builds a std::chrono::duration<double, std::milli> from interval_ms_ and casts it to Clock::duration before adding it to last_start_. learn_from_block turns a time_point difference into a double count of milliseconds, divides it by passed_ and widens it. RunPace does the same thing with ms_until and its back-off. The unit lives only in the names, and each crossing into std::chrono repeats the same cast by hand.

I'll give these spans a Millis duration type, used through harvest::Millis. It probably needs a floating representation. page_fetched multiplies the interval by 1 - SHORTEN_PER_PAGE on every entries page, and an integer count would truncate that to nothing. learn_from_block multiplies by a fractional widen, and the tests compare interval().count() / 1000 with EXPECT_DOUBLE_EQ. A plain std::chrono::milliseconds would fit the settings but would break the gradual shortening, so I won't use it. With Millis, claim_start needs one duration_cast to Clock::duration. The spacing is Millis(start - first_passed_start_) / passed_. std::max, std::min and the comparisons against Millis(0) work unchanged, and interval_ms() becomes interval().

The change spreads beyond this file. The header's members and accessor change. RunSettings's fields become row_pause, end_wait, first_back_off and longest_back_off. RunPace gets next_back_off and back_off_, and ms_until becomes time_until. The countdown works out whole seconds by dividing by std::chrono::seconds(1), which should still round up correctly with a floating count. run_state.wait has to take a duration, and I still need to check its signature and any other callers. The tests that build KeywordRun and RunSettings with positional or _ms initialisers have to switch to designated initialisers with Millis values.

Edge cases: the zero interval still means "none yet" and still skips spacing in claim_start. A block before any page passed still sets first_interval_ only when the interval is not positive. The cap to longest_interval_ still applies last. Existing tests should pin all of this down unchanged. The interval must stay positive after a block, and the interval shown to the host must equal interval().count() / 1000 seconds. A session pace must carry over to the next run, while a run's own pace must not. A stopped run must still stop waiting on its pace.